The integer and fixed-point field formatters and ROUND are called for almost every number a translation writes, and they spend much of their time on work that is not formatting. Each field builds several temporary strings to produce one padded result, and ROUND computes a power of ten through the library on every call. I want the same text and the same rounded values, produced with much less overhead. There is also a fault to fix: a negative field width should give an empty field, not a request for an enormous string.

Today fmt_I turns the value into a string with std::to_string, compares its length with the width, and then pads it by joining a string of spaces to it. fmt_F is worse. Before it checks anything it makes a string of stars as wide as the field. It builds the whole part with to_string and the fraction with a second to_string. It joins the point, the zero padding and the fraction into a new string, and it may join a minus sign in front of that. When a leading zero has to go, it erases a character, and at the end it makes one more string for the padding. That is several heap allocations for one short field, and a run writes many fields.

I will write the digits into stack buffers with std::to_chars and copy them into the one string that is returned. A small helper, right_aligned, can take a pointer and a length and either right-align the text in a string of spaces or return a string of stars when it does not fit. fmt_I and the last exit of fmt_F share it, so the rule for stars when the text is too wide lives in one place. In fmt_F I build the sign, the whole part, the point, the zero padding and the fraction in order in a single char array. The sign goes first, so nothing has to be prepended later.

The rule that drops the leading zero has to give exactly the same text as before. "0.x" becomes ".x", and "-0.x" becomes "-.x", and only when the text is wider than the field. I can do this without moving bytes. For "0." I start one character later. For "-0." I write '-' over the zero and start one character later. I also have to keep the old length checks: the second text must be at least two characters long and the third at least three.

Negative widths need a decision. At present a negative width is cast to size_t. In fmt_I the signed comparison then always reports the text as too long, so it asks for a huge run of stars. fmt_F asks for the same huge string for its stars before it looks at the value. I will clamp the width at zero everywhere, so such a field comes out empty. This is the one change in behaviour, and it is deliberate.

In ROUND, std::pow(10.0f, ndp) is a library call on every use, and the standard does not promise that its result is exact. I will look up 10^0 to 10^8 in a constexpr table, since every one of those is exactly representable in a float. Any other ndp still goes through pow. The volatile product keeps the single-precision step the rule requires. The results should match what a correctly rounded pow gives. The buffers need a look as well. The whole part is given 24 bytes, which is room for a sign and twenty digits. The zero padding in the fraction depends on decimals, though. The scale computation already overflows past nineteen decimals, so I should check that callers keep decimals small enough for the 64-byte array.

Tests should pin down the exact strings. fmt_I must give right alignment, stars when the value is one digit too wide, and an empty result for a negative width. fmt_F must give stars for non-finite values, stars when the shift is too large, "-0" suppressed to "0", ".5" and "-.5" when the leading zero does not fit but the rest does, and stars when even that is too wide. ROUND must give the same values as before for ndp from 0 to 8 and for values outside that range.